When an update ends without finishing and the logger is left in its bootloader with no working firmware, the final message does not say so. After a cancel the user sees only an informational "Process cancelled!", and after "Read info only" only "Only read update info!". The person at the bench must learn that the logger will not measure until an update finishes it. A cancel that leaves the logger like this should show a warning. After "Read info only" the note should appear without a warning, since that is what the user asked for.

The scenario tests currently expect the cancelled run to end with a plain "message: Process cancelled!", and the read-info constant holds only the one line. The session now reports the logger's state through a separate call before it finishes and shows the message. The window controller appends that text to the message. It raises the icon to Warning when the logger is left in its bootloader, except when the run ended in read info. So the expectations in this test file must follow. I am adding a kNoFirmware text for the state that a cancel mid-image produces, and I am extending kReadInfo with the bootloader note joined by a blank line. The exact wording of both texts probably comes from the logger-state texts and still needs checking against them.

For the scenario that is cancelled during the image, the "run to end" step should now expect "warning: Process cancelled!" followed by a blank line and kNoFirmware. That pins the order (the message first, the note after it), the separator, and the Warning icon. Any scenario that uses kReadInfo picks up the longer text automatically. It pins down that read info stays a "message:", not a warning. Cancels that happen before the image is touched should probably still show the plain message. I still need to check which scenarios those are.